When the machine rejects a phonebook write during write or import, the tool reports it as the machine not responding to "the phonebook write". That wording misdescribes the failure. The error should name the machine and say it did not take the phonebook. The exit status should stay the same so scripts still work.

In RunWrite and RunImport, a false return from Mfp_SetPhonebook goes to cli::NotResponding with "the phonebook write". That helper's wording is about a machine that did not answer, as for a read. For a set, the failure means the machine did not accept what we sent. Changing only the `what` string would keep NotResponding's "did not answer" framing. So I want a separate reporter in the cli layer, NotTaken. It builds "the machine at <MachineName()> did not take <what>", with an optional "; <more>" tail, and still returns kExitNotResponding, so callers that check exit codes see no change. Here the object is just "the phonebook".

The record setter and the setup/status load probably need the same switch. Load keeps its "nothing was changed" or "the setup was written" note as the tail. Import with zero changed slots writes nothing and never reaches this path. Tests should pin the exact stderr line and exit status for a failed write and import. They should also check that no "slots changed" line appears on stdout.